The image and colour-table row editors in the property sheet reach straight into program-wide state: the library's selected image row, the global colour table, the colour-table dialog and a message box the widget owns. Their unit tests therefore have to fill the colour table, set globals and drive real modal dialogs on a timer, and the notice can land in a box that is hard to check. I want these editors to take what they need from whoever builds them, so tests can supply a selection, a picker and a notice sink directly. The main window should keep providing the real behaviour.

Today the editor tests lean on globals. `initTestCase` fills `colorTable` from `colorTableValue`. The image tests set `currentImageRow` before clicking "设置". The colour tests use `whenModal` to catch a `ColorDlg` once it is modal, read `colorIndex()`, invoke `slotSelectColorNum` and call `done()`. The no-selection test checks `image->messageBox()->isVisible()`. That couples the editors to `colordlg.h` and `qmymessagebox.h` and to whatever program state happens to be lying around. It also makes a test of editor logic into a test of dialog timing.

The cause is that the widgets ask the program for things directly. I want one small bundle of callbacks, `QtUserTypeServices`, with four members. `selectedImage` returns the selected image. `notice` takes the editor and the text. `pickColor` takes the current index and an out index, and returns whether the pick was accepted. `tableColor` maps an index to a colour. The factories take it through `setServices` and hand it to every editor they create, and a bare widget can take it the same way. I could keep the globals and only wrap the dialog, but then tests would still depend on `currentImageRow` and `colorTable`. Passing callbacks keeps the editors free of the main window's headers, and a test can state its setup in a small `FakeProgram` struct. The notice is recorded as a string list, so the test can compare the exact text, "未选择图片，请您在图库中选择一张图片！", instead of checking a box's visibility.

The edge cases have to stay as they are. With no selection, "设置" must leave the row's value ("5") unchanged and emit no structure or value signals. Cancelling the picker must change nothing, even if the picker wrote an index into the out parameter. A value outside the table, such as "70", must open the picker on 0. If the sheet is rebuilt while the picker is open and the editor is deleted, the click handler must notice afterwards and not touch the dead widget. A widget with no services at all should treat "设置" as a no-op rather than crash on an empty `std::function`, so the widget has to check each callback before calling it.

Other code has to move with this. `MainWindow::userTypeServices` supplies the real versions. `selectedImage` reads `currentImageRow`. `pickColor` runs a `ColorDlg` through `selectColor`. `tableColor` bounds-checks against `ColorTableSize` and returns an invalid colour outside the table. `notice` shows a `QMyMessageBox` that is a direct child of the editor but keeps its own window flags. It is reused if it already exists and is deleted with the editor, so it never replaces the window's question or result boxes. The `colordlg.h` and `qmymessagebox.h` includes then belong in the main window code, not in this test. `watchValue` probably needs its template argument spelled out as `QtUserTypeManager`, since `valueChanged` likely now lives on a shared manager base and deduction would clash.

For the tests here, `initTestCase` becomes empty, and every image test builds a `FakeProgram` and installs its services on the factory. Selection goes through `program.selected`, and it is left at -1 for the no-selection case. The colour tests replace the modal handlers with `program.picker` lambdas.

The picker test should pin down that the picker is offered 7 for a row holding "7" and that accepting 12 stores "12". It should also check that an out-of-table "70" opens on 0 and, when cancelled, stays "70". A widget without services must emit no `valueChanged`. Deleting the editor inside the picker must leave the guard null and nothing else happening. On the main window side, a test should check that the real services reach the `ColorDlg` and the per-editor box.